The weather benchmark and tests use "IZ1ABC-13" as a sample station call, which looks like a real call sign that someone could actually hold. Switch to an obviously fictitious call everywhere. Also, the benchmark should use the project's standard alarm thresholds rather than its own hand-typed copy.

BenchWeather::decodeWxReport builds a WxConfig with StationCall "IZ1ABC-13" and sets seven alarm thresholds by hand (HiTemp 40, HiHum 96, HiBaro 1040, HiWind 50, HiGust 80, HiRainHour 40, HiRain24 250). The decode tests' defaultConfig() already calls ApplyAlarmDefaults, so the benchmark is the odd one out and can drift. I'll include config/config_files.h and call ApplyAlarmDefaults(config) instead. I still need to check whether the defaults match those typed numbers; if they differ, the benchmark may exercise a slightly different alarm path. BeepNewData = true and the Italian locale stay as they are, set after the defaults are applied.

For the call I'll use "Q1ABC-13", because a Q prefix is not a real amateur call. The call name also drives the station sound file name, so every place where the test suites derive a call or a .wav name has to change with it. That includes the tray tip text, the sounds_data rows, the files created in sounds(), and stationSoundName_data. Otherwise the existing tests would look for IZ1ABC-13.wav and fail. The tests should keep checking that the tray tip starts with the new call and that Q1ABC-13.wav is chosen when it exists. They should also keep checking that the path-escape cases ("../outside", "sub/Q1ABC-13") still fall back to NewData.wav.